Only constants and columns can be evaluated today. Every other expression node, including AND, OR and NOT, which the file's own header says are handled here, falls through to the "unsupported" parse error. That means ordinary WHERE conditions fail: logic, comparisons, arithmetic, LIKE / NOT LIKE with an optional escape, IN lists, IN sub-queries, BETWEEN and function calls. Evaluation should pick a working operation for each of these node kinds. A malformed node, such as one with a missing operand, should still give the unsupported error. Contexts without a host should get the default host behaviour.

SelectOperation switches on node.Kind and returns EvaluateConstant for nkConstant and EvaluateColumn for nkColumn. Every other kind gets EvaluateUnsupported, which raises kErrSqlParse with the node's line and column. The header comment claims AND, OR and NOT, but no case exists for them. Nothing dispatches to comparison, arithmetic, function or extended-node code either. Any condition beyond a bare column or constant therefore fails as unsupported. The host defaults are here too. The header now declares a FetchCurrentValue virtual and a DefaultEvaluationHost that HostOf falls back to. Both need definitions, or linking breaks. I'll give FetchCurrentValue the documented default, raising the illegal-column error. DefaultEvaluationHost returns a function-local static TEvaluationHost.

The structure I want is a set of inner selectors that return nullptr when a node's shape is unusable. SelectOperation then turns nullptr into EvaluateUnsupported in one place. Each selector could instead return EvaluateUnsupported itself. That spreads the fallback around and makes it easy for a new branch to return a null operation by mistake. With one wrapper, a binary node missing Left or Right falls back to EvaluateUnsupported. So does a unary node without Left, or an extended node with any null child. None of them gets an operation that would dereference null at evaluation time. nkNone breaks out to the same fallback. Binary nodes split into AND/OR here, the six comparison operators to SelectComparisonOperation, and the rest to SelectArithmeticOperation. Unary NOT stays here and other unary operators go to arithmetic. nkCompare, nkFunction and BETWEEN go to their own selectors. I still need to check that those selectors and their headers exist with these signatures and can return nullptr.

AND and OR evaluate the right operand first and the left only when the right does not decide. That ordering is deliberate, and a test should pin it with a fetch counter. Probably it suits how condition trees are built, with the cheaper or more selective term often on the right, but the important part is that it stays stable. NULL booleans must act as false through EvaluateCondition, so NOT NULL yields true. The truth table should cover every NULL pairing.

For LIKE, I evaluate the value and the pattern, plus an optional third escape child. An escape that is NULL or empty means no escape. Otherwise its first byte is the escape. A NULL value or pattern makes `matched` false, and the result is `matched != kNot`. So NOT LIKE over a NULL comes out true, which the tests should record explicitly. The shape check in SelectExtended rejects any null child. So a null escape slot makes the node unsupported rather than meaning no escape. The escape has to be absent or present, and callers building trees need to know that.

An IN list evaluates the probe once. It then compares against each element with CompareValues on opEqual, using ValueComparerOf for the pair of types, and stops at the first match. An IN sub-query evaluates its probe and asks HostOf(context).SubQueryHasRow, so a context with no host uses the defaults. Both are templated on kNot so that the negated forms cost nothing extra.

In EvaluateColumn I mark the missing-fetcher branch [[unlikely]], since it only fires on misuse. Tests should check that a column without a fetcher raises the illegal-column error. They should also check that column values come through the fetcher anew for each record, including NULL, and cover IN lists and BETWEEN, plus the LIKE NULL cases.